The sources sit in one flat directory, and every class lives in the global namespace. Includes like "page_view.h" or "controls/form_label.h" don't say which area of the program a file belongs to. Names could also collide with Qt or other code. The project should be split into clear areas (app, content, page) with unambiguous include paths. Its own code should sit inside a project namespace, and tests should build against it.

This Form1 source currently includes its headers by bare or "controls/" relative paths: form1.h, module1.h, platform.h, page_view.h and the control headers. All of Form1's member definitions, from connectHandlers through play, sit at global scope. The files are being regrouped into app, content and page areas. Once that happens the old include spellings only resolve if every directory is on the include path, which hides where things live. So I'm switching each include to a root-relative path: app/... for the form, module, platform and controls, and page/page_view.h for the page view. I'll wrap the definitions in namespace discstart so they match Form1's declaration.

A namespace only in the headers would break the out-of-line definitions here. So every .cpp, the control implementations and the tests all need the same wrapping and new include paths. Test helpers like disc_folder.h and message_box.h keep their plain paths. In the tests, the anonymous namespaces now nest inside discstart. The test suite building and passing unchanged is the check that nothing moved semantically.